Lock-operation exits and entries can run at the same time, from several threads of one process and even on one shared session. No operation-table count may be lost or doubled, and an exclusive lock must never be granted while another session's operation is still inside the gate.

LookupObject takes the kind's list semaphore itself and returns the slot only if that lock is held, and LookupIoSession wraps it. The exit path is now to take a count off this process's operation entry without the resource mutex. It relies on the session list semaphore to keep the process's exits, and the clearing of its entries at shutdown, one at a time. So the exit must hold that semaphore across finding the session, stepping its lock_oper_depth down, and releasing the reference that zyvisaValidateIoSession took with flag 1. Calling LookupObject there would take the semaphore a second time. Dropping and retaking it between steps would open a window in which the entry might no longer be ours.

So this header declares a lookup for callers that already hold the semaphore, with the same kind checks but no locking. It also declares a way to give back the validated use count under the held semaphore, probably by adding UINT32_MAX to the count. The shared words get atomic load, store and add helpers, and TakeEntry and BlockingEntry read through them. A test runs three threads, two of them on one shared session with nested enters, against a locker. It pins no overlap while a lock is held, a lock still obtainable at the end, and zero depths, use counts and table counts.